Today the document has one file name for all its layers. Opening a PIC file overwrites the current layer with no way back. Saving always writes the current layer, under whatever name was last used. When the program closes, it asks about "the document" as one piece. So work in other layers can be lost, or written over the wrong file. Each layer should keep its own file. Opening a file should be undoable. When unsaved work remains, the user should be asked about each layer that holds it, named together with its file.

Right now the document keeps one path, m_strPathName. GetPathName returns it, and DoFileSave checks it: if it is empty or its directory is not writable, DoFileSave goes to the Save As prompt, otherwise it saves to that path. OnSaveDocument serializes the current layer and clears the document-wide modified flag. OnOpenDocument reads into the current layer with no undo copy. So the path really belongs to whichever layer was last opened or saved. Switching layers and pressing Save writes the wrong picture to that file. I'll drop the member and let GetPathName return LayerPath(m_nCurLayer). All writing goes through one private writeLayer(n, path). It serializes the current layer as before, uses ReadLayer(n).SaveFile for the other layers, and then records that layer's path and clears its modified flag. SaveLayer(n) handles the prompt. A layer with no file proposes "Overlay" plus its number unless it is current, so two unnamed layers saved in a row do not propose the same name.

OnOpenDocument takes an undo step before reading. It records the step only after a successful read, so a failed read changes neither the layer nor the history. Undo then has to restore the layer's path along with its picture. SaveModified has to list each modified layer with its file and save each one on Yes. If any save is cancelled or fails, it returns false. If no layer holds unsaved work, it asks nothing. Tests should check that Undo after Open brings back the old picture and path, that a failed open leaves the history alone, and that saving writes each layer to its own file.